The xml tests are slow and repetitive. Two tests build a long chain of "n" nodes with the same hand-written loop. The test that fails each allocation of a parse in turn runs one full parse per allocation over a document with 300 children, so it takes far longer than its coverage needs. I want the suite to run faster and read more easily without losing anything it checks. The cap-depth checks, the 200,000-level chain and the every-allocation failure sweep must all stay. Shared setup should be written once, and the oversized inputs should shrink to what still exercises every path.

Today two tests open the same way. The_writer_and_the_copy_refuse_what_the_parser_refuses and chains_of_any_depth_are_built_moved_and_released_without_walking_the_chain each create a root "n" node, then loop depth−1 times. Each pass creates a kid, adds it under the deepest node so far with ASSERT_TRUE on add_child, and moves the cursor down. The first test runs this for 1024, 1025 and 20000 levels. The second runs it for 200,000 levels and keeps the last node for later use. I want this loop in one place in the fixture, next to describe.

The helper cannot use ASSERT_TRUE inside. Gtest's ASSERT macros return from the enclosing function, so they only work in a void function, and this helper has to return the deepest node. So the helper returns nullptr when an add_child fails, and each caller checks it with ASSERT_NE. The root is an auto_ptr_t owned by the test, so the caller passes it in by reference and the helper calls reset on it with the new node. The deepest node comes back as a raw pointer that the tree holds, just as `last` is now. With a depth of 1 the loop never runs and the root itself comes back, which is correct. The first test only needs the non-null check. The second test keeps the pointer, because it goes on to use `last`. The depths these tests use stay as they are.

The allocation-failure test is the real cost. Its document has attributes on the root, then 300 `<c id='…'>text …<d/></c>` children, then tail text. It fails the n-th allocation for every n until a parse succeeds. The number of parses grows with the number of allocations, and each parse also grows with the document, so the total work is roughly quadratic in the child count. Forty children still cover every kind of construct: attributes, element children with attributes, text, empty elements and trailing text. They also still give a loop of real children. So I drop the count to 40, and the final get_count check has to expect 40u to match. I am not changing what the sweep verifies, only how large its input is.

Some other tests change for the same reason. The Tcl hostile_script test builds a 100,000-level chain through the interpreter. The C++ test already builds 200,000 levels, so the Tcl test can use 30,000 and still check that cycles are refused at depth. Its eval helper moves into a shared tcl_eval so other Tcl tests can use it too. An include for the ozm test hooks also moves to a kiv_test path. I should check that the build picks up both of those headers.

After this, the tests should still show that chains at 1024 and 1025 levels are written and copied or refused exactly as before. The 200,000-level chain should still be built, moved and released without recursion. Every failing allocation should still give null and leak nothing, and the successful parse should report 40 children.